After replying, the control server always tries to drain any further data queued on the client socket before closing, even when the request was obviously complete. It should do so only when the client plausibly sent more than one record, so well-behaved requests avoid that pointless work.

Today answer() runs the dispatcher, sends the reply, and then unconditionally loops up to 16 times on a non-blocking recv into a 4096-byte sink before closing s2. The purpose is sound: if unread data sits in the receive queue when the socket is closed, the peer can get a reset instead of our reply. But most clients send exactly one record, and for them this costs at least one extra recv call on every connection for nothing.

I want to drain only when there is evidence of extra data. One case is n equal to kMaxRecord, where the read filled the buffer and more may be waiting. The other is when the record declares its own length and n exceeds it. I compare against extensions::record_size(rec, n) only when n >= 4, presumably because shorter input cannot carry a size, and I should check what record_size returns on odd input. A test should cover three cases: a single exact record is answered with no drain, a record with trailing bytes still delivers the reply cleanly, and a full-buffer read also drains.